The code that builds and reads the integer parameter table calls each entry `spec`, while the comments and the `table` argument treat each entry as a row. Rename these locals to `row` so the wording matches and the code is easier to follow. Nothing should behave differently.

`MakeIntParamSpec` builds an `IntParamSpec` in a local called `spec`. It fills `positions` from `allowed`, and `emplace` keeps the first index when a value appears twice. `AmiModel::FetchParamVals` walks the table with a loop variable that is also called `spec`. Yet its own comment says "A row without allowed values", and the container is named `table`. So the same thing is called a spec in the code and a row in the prose. I want a single name, and `row` fits the table reading. The type is already `IntParamSpec`, so a variable called `spec` says nothing the type doesn't.

This is only a rename, so behaviour must not change. That covers the first-position-wins indexing, the fallback of zero when `allowed` is empty, and every `msgLog` message, which only swaps the identifier it reads the name from. I also need to catch every use in the loop, including the switch cases. Existing tests of the parameter messages and of the fallback values should pass unchanged. No new test is needed.